The settings view has a row for the star database, but nothing behind it can install anything, so users have to fetch and place the catalog by hand before plate solving works. The row should offer Install when no catalog is present and show Installed once one is. Installing should download the package, unpack it, put it where the solver looks, and report progress. The user must be able to cancel at any point without stray files or late messages. GX and StarNet rows will need the same behaviour later, so that work should be shareable rather than rewritten for each add-on.

Today this header only describes the contract between the settings view and an installer. That contract is `InstallSession`, with its atomic `cancelled` and the request it guards, plus the `InstallProgress`, `InstallDone` and `AddonInstall` callback types. No installer exists yet. The application calls `attachSettings` without any installers, so the star database row has nothing to run. I am adding an ASTAP installer and passing it in as one slot of a three-entry installer array, next to the function that says whether ASTAP is installed. The GX and StarNet slots stay empty for now.

Writing the ASTAP installer showed me how much of it is generic. It has to post progress and the final result to "main", download while keeping the request in the session so cancel can abort it, and write the body to disk. Then it unpacks with bsdtar, finds where the package landed, and trims the tool's error output to something a row can show. The other two add-ons will follow the same path. I could keep these steps private to the ASTAP file. But they would then be copied twice later, and the cancellation rules are easy to get subtly wrong in a copy. So they go here as an `InstallRun` object shared by the install's callbacks, plus a few free functions for the file work.

Cancellation is the hard part. A progress or done call posted to "main" can run after the user has cancelled. So `report` checks the flag inside the posted task, and `finishInstall` checks it both before posting and when the task runs. `finishHere` is for an install that ends on "main" itself. The session may be empty, so `cancelFlag` falls back to a member atomic that is never set. That lets the free functions always take a `const std::atomic<bool>&`. In `download`, the progress callback holds only a weak reference, so progress ticks alone do not keep the run alive. The response callback holds a strong one and clears the session's request before anything else. It drops the response if either the request or the session was cancelled. `failTrimmed` swallows the literal "cancelled" error, so a cancelled unpack never reaches the row as a failure.

Some smaller cases matter too. With no total from the server, `downloadProgress` reports plain "Downloading", and otherwise it caps the percentage at 100. `trimError` strips trailing CR and LF and keeps the last 180 characters, since tool output tends to put the useful part at the end. `writeDownload` writes in 1 MiB pieces and checks for cancel before each piece. It removes the partial file on failure or cancel, and it releases the body either way so a large archive does not stay in memory. `unpackArchive` must not keep owners or special permission bits, and must not write outside the target folder. `findPackageFolder` searches without following links and skips unreadable folders, and `isPlainFile` rejects symlinks and never throws.

Beyond the header, I need the implementations in the matching source file, the ASTAP installer that uses them, and the installer array in `Application`. The settings view probably needs its `attachSettings` signature and row wiring updated to accept the installers, and that still needs a look.

For tests, the application-level one should check the wiring. After a refresh, the ASTAP row's Install button is enabled and reads "Install", while the GX and StarNet buttons are disabled. After a catalog file appears in the app data folder under "astap_catalog", a refresh shows "Installed". The shared helpers deserve their own tests as well. `trimError` should be checked for its length and line-break behaviour. A cancelled `writeDownload` should leave no file. `findPackageFolder` should ignore symlinked matches, and the progress texts should be checked with and without a total.